The site settings mark "not set by any directive" with a bare -1 in the struct comments, the creator and the merge, and the spawner's server settings repeat the same -1. Nothing names what that value means. KarvelStopAbandoned and KarvelWine also have hand-written handlers that only store 1 or 0, which Apache's stock flag handling already does. I want the unset value named once and used everywhere, and those two redundant handlers dropped. Configuration behaviour, including how inner sections inherit from outer ones, must stay exactly as it is.

Right now SiteSettings has five int fields: nMaxFields, nBackendTimeout, nKillGraceSeconds, nStopAbandoned and nWine. Each one's comment says "-1 while unset". CreateSiteSettings writes -1 into all five. MergeSiteSettings takes the inner value when it is ">= 0" and the base value otherwise. The server config's SpawnerSettings is also built with three -1s. The meaning lives only in comments, and the merge test is a sign test rather than a check for "unset". That works only because every real value is non-negative.

I will define one named constant in the header for "a count or flag no directive has set", equal to -1 so nothing changes. I will use it in the struct comments, in CreateSiteSettings and in CreateServerConfig. The merge will compare against it with != instead of >= 0. The two forms are equivalent as long as a stored value is either the unset marker or non-negative. I still need to confirm that CountArgument rejects negative input, so that no other negative value can reach the struct. Comparing against the marker states the intent directly instead of relying on that range.

SetStopAbandoned and SetWine do nothing but store 1 or 0 into one field. Apache's ap_set_flag_slot does exactly that through an offset into the per-directory struct. So I will delete both declarations and both definitions and add a header note that the flags are set by ap_set_flag_slot, 1 on, 0 off. The command table probably still points at the old functions. It has to switch to the flag slot handler with the field offsets, or the build breaks. I will also check whether anything else calls the removed functions. The spawner directives keep their own handlers, because they are GLOBAL_ONLY and write into the server config instead of the per-directory one.

A test should pin down four things. With nothing set, every count reads as the marker. An inner section's explicit off (0) overrides an outer on (1), which is the case the sign test and the new test must both handle. An unset inner field inherits the outer value. KarvelWine and KarvelStopAbandoned set 1 and 0 through the stock handler.